The generated character portraits look flat next to the rest of the art. The neck is one solid block of darkened skin. The body brightens only in a plain left-to-right ramp, so it never reads as a rounded chest with shoulders. The face stops at diffuse shading and a cheek blush. The ships and backdrops are moving toward a common look: key light from the upper left with a cool blue rim from space. The portraits should match that look. The neck, torso and face should read as lit volumes with a chin shadow, a head shadow on the collar and a cool rim on the shadowed side.

The neck is drawn with a single Box filled with w.skin * 0.72f. It has no gradient at all, so it looks cut out from paper under the chin. The torso's lit lambda computes side = Clamp01(0.5f - l.x / 5.0f), multiplies it by an Fbm fold term, and returns 0.45f + 0.7f * side * fold. That is a linear ramp across the whole shape. It has no falloff at the silhouette, no sense that the shoulders face upward, and nothing the head casts. The face shader ends right after mixing in the cheek colour. Because of that, skin has no translucency, no sheen and no edge light. The portraits end up as the only assets without the upper-left key and cool rim that I'm giving the hulls.

For the neck I want a lit cylinder. I'll swap the Box for FillSdf with an SdBox of the same centre and half size, so the silhouette stays where it was, and shade it per pixel instead. The horizontal coordinate is normalised by neckW and clamped to [-1, 1]. That makes sqrt(1 - nx*nx) a valid cylinder depth, and the Lambert term tilts toward the left. A Smooth on l.y from 0.75f to 1.15f darkens the top under the chin. A small fourth-power blue term on the right side gives the rim. The FillSdf bounds run from c.h.x ± c.u and from c.h.y + 0.5u to c.h.y + 1.6u. They should contain the box, probably spanning l.y 0.55 to 1.55 with half-width at most 0.34u, assuming c.P maps local units onto c.h scaled by c.u. I'll confirm that mapping before relying on it.

For the torso I'd rather build a real normal than tweak the ramp constants. The x part is l.x over the shape's half-width of about 2.7f * k, clamped. A negative y part grows toward the shoulders, from Clamp01((2.4f - l.y) / 1.2f), so the upper chest turns toward the light. z comes from sqrt(Clamp01(1 - nx*nx)). After normalising, I dot it with a fixed upper-left light. A Gaussian centred at l.y 1.3f multiplies the result as the head's soft shadow across the collar. A separate rim lambda takes a high power of the normalised right-hand x and fades it out toward the bottom. The Polygon fill adds that rim in blue. The vNeck helper also calls lit(), so the V-neck inset picks up the new shading and the collar shadow without further edits. It doesn't get the rim, which seems fine for a small central piece.

For the face, the shader already has lam, the light vector and the normal components nx, ny, nz in scope, so the extras cost little. I'll add a warm subsurface tint weighted by 1 - lam and a Blinn-style highlight with a half vector and exponent 18, kept small at 0.12. The rim is weighted by (1 - nz) and biased toward positive nx, so it sits on the shadowed edge opposite the key light. The rim blue, 0x6a8aff, matches the neck's rim.

All of these terms are additive, so a pixel can exceed 1.0 in a channel. I still need to check that the image writer or Rgb clamps on output rather than wrapping. The clamps around the sqrt and pow bases, apart from the squared l.y term in the collar Gaussian, are there so extreme l.x at the silhouette can't produce NaNs. The Gown branch keeps its near-white cloth and now gets the same lighting.

A test should fix the seed and check a few properties. A torso pixel left of centre should be brighter than its mirror on the right. A pixel at the far right edge should have more blue than red relative to the cloth colour. The collar area just under the head should be darker than the chest below it. The neck should be brighter at mid-height than right under the chin. No pixel should be NaN. Output should also stay identical across repeated runs with the same seed.